The body text on every installer page is meant to be one dark blue. Each page file keeps its own copy of that value, in hex in some and in decimal in others. The colour should be defined once, so one edit restyles every page and none can drift.

On this language-question page the label gets its colour from a local kQuestionColour, 0x873D21. A comment gives the parts as red 0x21, green 0x3D and blue 0x87, which fits TColor's 0x00BBGGRR layout. Other page files hold the same colour under kTextColour, and some write it as 8863009. I work that out to 0x873D21, so the two spellings are the same colour. Nothing says why the copies exist. With this many copies, changing the colour later means hunting through every file.

I mean to declare one shared colour constant, kPageTextColour, with the value 0x873D21. It goes where all the TMainForm page handlers can see it, probably a common header, and I still need to check which header they all include. Each local copy goes, and its anonymous namespace goes too where the colour was the only thing in it. kQuestionPhrase stays local because only this page uses it. A test should show that every page label still comes out 0x873D21, including the pages that used the decimal form.